When a profile is applied to a receiver, the result for each setting (unchanged, set, would set old → new, sent but not verifiable, not sent, FAILED …) is only written to standard output. Anything else that runs the apply, such as the window's Apply Profile dialog, gets just the totals and would have to scrape text to show the same per-setting outcome. The apply's report should carry one entry per profile key, in the order and words printed. Each entry should also give the receiver's current value, the wanted value and whether the key differed, so the window and the command line can never disagree.

Today ProfileVerbs::apply writes each key's line straight to out in three places. The dry run prints "unchanged", "not sent (unused with the other values)", "would send X" or "would set A -> B". A group whose values all match skips sending and prints "unchanged" or "not sent". The real apply, after the re-read, prints "set", "unchanged", "sent, not verifiable" or one of two FAILED forms. The PortReport (counts here) only gets the keysSet, keysUnchanged and keysFailed tallies, so a caller has no structured view of what happened to each key.

I want one place that both prints the line and records it. Otherwise the printed words and the recorded ones will drift apart. So I'll add a small local lambda, say, that takes the key, its plan, the outcome text and a differs flag. It writes "name: outcome" to out and pushes an entry onto counts.lines. Every branch then calls say instead of streaming, and the outcome strings move into std::string concatenation. Building a separate list in parallel, or having the GUI parse standard output, would both duplicate the wording, which is what I'm trying to avoid.

Each entry holds the key name and the current value. For a non-readable key the current value is left empty, because it has no current value worth showing. It also holds the profile's wanted value, the outcome and differs. In the dry run, differs is true exactly for the "would send" and "would set" lines. In the skipped-group path it is always false. After applying, "sent, not verifiable" counts as differing. "set"/"unchanged" and both FAILED lines use the existing sent flag, which is the key's presence in plan.differ. "not sent" lines are false. The counters keep being incremented as before.

There is one edge to check. say now calls profile.at(key.name()) for every key, including "not sent" and "unchanged" keys. The applied-loop "not sent" branch didn't call it before, and neither did the skipped-group path. That is fine only if every key in plan.keys is in the profile. That is probably true if plans are built from the profile's keys, but I need to confirm it, because otherwise at() would throw. The current value comes from plan.current, read before sending, so after an apply it shows the value before the change, which is what a "before → after" view wants. Beyond this function, PortReport needs the new lines vector and ProfileLine needs to exist. The window side, ProfileActions and CDialogProfile, will read the lines, and the screenshot tool exercises the dialog.

A test should apply a profile to the emulator, both as a dry run and for real. It should check that counts.lines has one entry per printed key line, in the same order. Each entry's name and outcome should rebuild the standard output text exactly. differs should be set only where a value was or would be sent. Non-readable keys should have an empty current value, and readable keys should carry the pre-apply value.